Several test fixtures and the fuzz harness each carry their own long, hand-copied list of resets for resource tables, loader settings and the random seed. These copies can drift apart, and then tests leak state into each other. One shared reset is wanted so every suite starts from the same fresh-program state.

This resource fixture's Clear() does all the work by hand. It releases the external models, area textures, tracks and wavs, and resets FirstAreaTextureSlot to 1. It blanks the name of every slot in ExtModels, ExtTextures, Tracks and Wavs, and nulls CurrentModel and CurrentModelSet. It zeroes the bits32textures, loadwithdither and checkfiles vars, then reseeds the random generator with 1. The fuzz harness's resource reset probably repeats much of this. Whenever the world code gains a new table, every copy has to be found and fixed by hand.

I'm moving the table-clearing part into the world code as ResetResourceTables(), because that module owns those globals. The variable and seed defaults go into a test-support ResetResourceState(), so production code does not pick up test-only defaults. Clear() then just calls that. The TearDown check that MemoryInUse(EngineMemory) returns to baseline_ still has to pass, which confirms the shared reset frees everything the old Clear() freed.